The run class that drives encoding jobs is still called CEncodeRun. It sits outside the vmx namespace, and its companion types RunKind, JobOutcome and RunOutcome are reached through global names. The model and library code lives in vmx, so this class stands out against that convention. It is meant to be shared by the settings dialog, the command-line convert tool and the tests. It should be named and namespaced the way the rest of vmx is, and every caller should refer to it through vmx so that the code base reads consistently. Behaviour must not change.

Today the SettingDlgModel tests call CEncodeRun::AddResult and CEncodeRun::StartCheck unqualified. They also use RunKind with no qualification. The file opens with "using namespace vmxtest" and pulls in only vmx::SettingDlgModel, so CEncodeRun and RunKind probably live at global scope or are hoisted there somewhere. The code around it, such as SettingDlgModel, PreviewOfSettings and the kNoSourceMessage constant, is already in vmx. The run class is the odd one out, and the "C" prefix reads like the dialog-class convention (CSettingDlg) rather than the plain naming used for model types.

I am moving the class into vmx as vmx::EncodeRun. Its outcome types go with it as vmx::RunKind, vmx::JobOutcome and vmx::RunOutcome. I could leave a global alias named CEncodeRun so callers need no edits, but that keeps two names alive and hides the drift. I would rather update the callers, which are few and known: the settings dialog, the CLI convert command, and two test files.

The callers take different styles. Production code qualifies each use fully: the dialog writes vmx::EncodeRun::AddResult and vmx::EncodeRun::StartCheck, and the CLI's RunWatcher derives from vmx::EncodeRun::Listener. That way no using-declarations leak into those translation units. The test files instead add using-declarations for vmx::EncodeRun, vmx::JobOutcome, vmx::RunKind and vmx::RunOutcome near the top. That keeps the many EXPECT_EQ lines short and lets existing uses of RunKind::Encode, RunKind::AudioDump and RunOutcome compile unchanged. In the SettingDlgModel test, each CEncodeRun:: then becomes EncodeRun::. The test already uses RunKind unqualified, so the using-declaration for it is required, not cosmetic. JobOutcome and RunOutcome are declared there too for symmetry with the run test file, even if this file may not use them all.

Edge cases are about name lookup rather than behaviour. If some other header still declares a global RunKind or RunOutcome, the using-declarations could clash or become ambiguous. I need to check that the old global names are really gone, not just shadowed. Switch statements over StartCheck in the dialog must still list Running, NoSources, InvalidFolder, AskOverwrite and Ok, so exhaustiveness warnings stay meaningful. The static members VideoFilePatterns and AsDialogReturnsThem move with the class, and their call sites in the dialog and CLI need the new qualification. Anything else that forward-declares CEncodeRun, for example in the dialog's header for the TellAddResult signature, also has to change. That declaration still needs a look.

No behaviour changes. The existing tests are the check, and they should pass untouched apart from the names. In SourceListAndSourceText, an empty hand-over still gives IgnoredExtension and a .trp hand-over gives Added. A .txt source is ignored and a path with a '?' gives UnicodeProblem. In StartChecksAndTheSettingsARunTakes the same order of checks still holds. NoSources comes before the folder check. A missing output folder gives InvalidFolder, and a folder that exists gives Ok. An existing "[P]a.avi" gives AskOverwrite with the same question text. After SetLastLoadedDbKind(1), an audio dump returns Ok.

If those assertions compile against the new names and keep passing, the rename is pure. Beyond that, a successful build of the dialog and the CLI is the real evidence that no caller was missed.